The document can't yet rotate the text of the selected labels, and it can't toggle a selected container between active and inactive. Both operations need to be possible, each as a single undoable step, so users can set label text orientation and container activation from the document level.

The document class already applies a text format to the selection and figure properties with ApplyFigProps. It has nothing for text rotation, and nothing for flipping a container's activation. I'll declare two members next to ApplyTextFormatToSel. The rotation member walks the selection and keeps only figures that are labels, not stapled, not invisible, and have exactly one text area, and whose m_nTextRotate differs. Grouped figures count only if the user agrees through AskApplyToGroups. It sets the rotation on each inside one UDMAC_TXTROTATE step and stops early if SetTextRotationWithUndo fails.

The activation member takes the first selected figure. It returns false unless that figure is a partition. It flips bit 0x20000000 of Behavior.low through ApplyFigProps with a mask holding only that bit, all inside UDMAC_ACTIVATECONTAINER. Reusing ApplyFigProps keeps undo handling and group handling in one place. A test should pin down that a plain figure is not rotated, and that OnActivateContainer returns false for a figure that is not a partition.